When the SDL backend tears down its GL window, nothing gets a chance to free GL objects while the context still exists. Code that owns textures, buffers or shaders has no reliable point to clean up before the context is deleted. Teardown should give GL owners a hook that runs with the backend's context still current, and a test should prove it.

Right now VelSDLBackend::destroyContext clears the current context with SDL_GL_MakeCurrent(window_, nullptr) and then deletes it. Any GL resource still held elsewhere is either leaked or freed later against no context. I plan to make the context current again, call a teardown hook from the app layer's VelGLHooks, and only then unbind and delete. Re-binding first matters because something between creation and destroy may have switched or dropped the current context. A registered hook seems better than having the backend know about renderers or resource owners directly. The platform layer only calls a single app-level entry point and does not depend on what is registered there.

The test in the SDL backend suite creates a context and records SDL_GL_GetCurrentContext. It installs a hook that captures the current context into a file-scope variable, since the lambda has no captures, then calls destroyContext. It checks that the hook saw the same context. It clears the hook afterwards so other tests are not affected. The no-context path is already guarded by the existing if (context_), so destroying without a context should not run the hook.